The month pay statement returns its money as floating-point doubles. Amounts built from several cent values, such as an hour row of 0.1 plus 0.2, come back as 0.30000000000000004 instead of 0.3. The same happens to the statement's totals. The values are not typed as money either, so clients display and compare slightly wrong figures.

Every amount the statement works out from money should come back as exact money, in both the row sets and the totals. The overtime hour counts should stay plain numbers, as summed. The income tax summary's money sums have the same problem and want the same treatment.

BuildPayStatement collects several row sets and totals. The hour, leave, piece and advance-salary rows come straight from OpenDataset. Their amount columns, like TotalAmount, EligibleAmount, DamageAmount, RealPayAmount, SumTaxSalary and SumDeduct, are computed by the SQL, and the backend hands them back as doubles. So 1 × 0.1 + 1 × 0.2 arrives as 0.30000000000000004. The totals are then summed with CFloat, passed through RoundNumber with kMoneyType, and wrapped as a plain double Variant. The six amounts from the pay record go through CFloat too. Nothing on the way out is typed as money.

Rounding alone does not fix this. RoundNumber still yields a double, and a client that sees a double cannot tell money from a count. I could push casts into each SQL statement, but that ties the fix to every backend's decimal rules. I prefer to take the datasets as they come and convert the named money columns to the currency type as they are read. The income tax sets need exactly that too, so one helper that takes a dataset or packet plus a list of column names suits both places. For the scalar totals, I round with kMoneyType first and then wrap the result as money, through one small lambda so every total is handled the same way. The pay record's amounts are read with CCurr and only then turned into doubles for rounding, so a stray float tail never enters.

The leave rows need care. ExcuseAmountAll is not computed by the SQL; the Renumber callback writes it from the rate's Account. If I convert the column to money on read but keep writing doubles into it, the column ends up mixed. So I read the rate's Account as Currency and write it as Currency. The branch for a kind without a rate must also write a zero Currency rather than 0.0. The leave deduction itself stays double arithmetic: real units times the day account divided by units per day. It gets rounded and wrapped as money at the end like the other totals.

The counts must not change. kFieldACount through kFieldACount + 3 are the overtime hour counts, and they keep returning the summed double. The Renumber callbacks keep accumulating with CFloat. On a currency column that gives the double nearest its exact cents, so the sums start from clean cents. The advance bank rows are left as they are; I should check whether any column there is money, but none is in the list I am converting.

Elsewhere, the income tax summary gets the same treatment on TaxSalary and IncomeTax in the salary set, and on TotalSidySalary and TotalDeductAccount in the allowance set. Its SQL sums are the same kind of backend-added floats.

A test should insert cent values that misbehave in binary, such as 0.1 and 0.2 prices, 0.1 piece rates, and advance-salary vouchers. It should then assert that each converted column in each row set is of type Currency and equals its exact amount, with TotalAmount at 0.3. It should walk every result index from kHourTotal to kPieceShortFall and require Currency everywhere except the four hour counts. It should also check that the hour total reads back as exactly 0.3. A matching income tax test should check the four sum columns for a person with two vouchers and two allowances.